The live TV guide has two visible faults. When Kodi asks for a time window, a programme that is already on air at the window's start is left out. The "now playing" slot at the edge of the guide is therefore empty until the next programme begins. Programmes that carry genre text but no genre category also show no genre in Kodi, even though the text is present. The guide should include every programme that overlaps the requested window, and it should always show genre text when that text exists.

Today the loader decides which programmes belong to a window by their start dates. The simulated-server test states this outright: the window is on start dates, and only two tags come back. The programme that began half an hour before the window opens is dropped. That is wrong for Kodi. It asks for a window and expects everything that airs within it, including whatever is running at the window's start. The fix I want is overlap: a programme belongs if it ends after the window starts and starts before the window ends. I am choosing this over simply widening the lower bound by some slack, because any fixed slack fails for long programmes. Overlap also matches what Kodi means by the window.

The edge cases follow from that rule. A programme that ends exactly at the window's start should probably stay out, so the boundary comparison has to be strict. Ordering by start time should still hold, so the earlier programme comes first. The guide test should then expect three tags: "Show 0" starting at start minus 1800, then "Show 1" with its plot, times, flags 2 and episode 4, then the third with flags 0 and episode -1. Every existing expectation shifts by one index, and that shift is itself a useful check on ordering.

On genres, the full tag has the description "News" but no genre flag, so the loader reports type 0. Kodi shows the description only when the type is EPG_GENRE_USE_STRING, so the text is silently hidden. When there is a description but no category, the type should be EPG_GENRE_USE_STRING and the subtype 0. When there is neither, as in the sparse tag, the type should stay 0. It would be wrong to mark an empty string for display. The test should pin down both sides: USE_STRING with subtype 0 for "News", and 0 for the sparse tag.

Elsewhere the add-on's prefetch should take its "now" from the wall clock Kodi uses, not from the add-on's own clock. The prefetch should also start after a successful reload, once the channel lock is released. That way the guide fetched ahead belongs to the line-up just loaded. The reported capabilities now include radio, and the instance test needs to expect supportsRadio to be true. These changes do not alter the loader test's assertions, but they are part of the same guide work.

The radio-groups test builds its line-up with names, a radio flag and ids only. I now also want each channel to carry a number, "1", "2", "3" in line-up order. Probably the loader, or the simulated server, now leans on channel numbers for ordering or for matching guide data, and blank numbers make the test depend on behaviour it is not checking. I still need to confirm exactly which path reads the number. Giving every channel a distinct number keeps the test about radio grouping and not about how empty numbers are handled.